The game's start-up sequence exists in several hand-written copies: the desktop entry point, the gameplay tests, the headless test helper and the benchmark session. Each one reads settings, sets engine states, initiates the engine, starts audio, creates and loads the Game, and later tears everything down. The copies have already drifted apart. Some skip the screen size, the log file or the callbacks, and some skip audio or the settings load. Tests and benchmarks therefore do not exercise the start-up players get. I want one shared start-up and teardown path that every caller uses, with only a few knobs for tests and benchmarks.

Today the file holds only `StartAudio` and the two frame callbacks. Every caller assembles the engine by itself. The benchmark `Session` calls `Settings::Load`, creates the engine, sets the log file, callbacks, window, screen size, colour depth, sound, title, mouse and splash, then initiates it, fixes the frame time, toggles rendering, starts audio and creates and inits `g_game`. `GameTest::Start` sets only the log file, callbacks, windowed mode and title, so screen size and colour depth fall to engine defaults. `HeadlessGame` sets the screen size but no log file or callbacks, and it starts no audio. Each has its own teardown, and `HeadlessGame` clears `g_engine` before shutting the engine down. That is the drift the task complains about.

I plan to put the sequence in a class whose lifetime is one run. Its constructor takes an options struct whose defaults match the desktop game. `Start` does the whole ordered setup. After that the caller chooses `Run` for the engine's own loop or `Frame` to step manually, which is what tests and benchmarks need. `Shutdown` tears down and is also called from the destructor. A free function that bundles start, run and shutdown would serve the entry point, but tests need manual stepping and access to the engine and Game, so the class is necessary. The options cover only what actually differs between callers: working folder, whether to load settings, audio, fixed frame time, rendering, and the two callbacks, which the benchmark wraps for timing.

There are several edge cases. An empty folder means the executable's folder. A folder that cannot be entered leaves the current directory in place instead of throwing, because I pass an `error_code`. `HeadlessGame` must skip the settings load because tests change settings in memory beforehand; it must also skip audio. If `System_Initiate` fails, `Start` stores the message, shows the "Error" box and returns false without creating a Game. `Frame` then returns true, and `Run` does nothing. `Shutdown` has to tolerate being called twice, once explicitly and once from the destructor, so it nulls every pointer. It also clears `g_game` and `g_engine`. Splash is turned off only when settings say so, and rendering is only ever disabled, never explicitly enabled. `Game::Init` still reaches the game through `g_game`, so I set that global before calling it.

The benchmark, `GameTest` and `HeadlessGame` then shrink to building options and holding the object. `HeadlessGame` builds its options from its temp dir in the member initializer, so `dir` has to be declared before `app` in its header. The entry point should probably move to the new run function as well; that still needs a look. Tests should pin down three things: a failed start leaves no Game, a double shutdown is harmless, and gameplay tests now run under the real screen size from settings.